When pacing is on, the emulator reads the line rate from the terminal settings on every loop pass but never reports it. A test cannot tell which rate each exchange ran at. The log should record each change of the line rate, in baud.

Inside the main loop, when pace is set, I call tcgetattr on master and derive rate from baud_of(cfgetospeed) divided by ten. That is bytes per second, assuming ten bits per character. The value drives pacing silently. If the system side switches speed partway through, nothing in the log marks the switch, so a test cannot check that an exchange really ran at the rate it expected. Logging the rate on every pass would flood the log, so I keep a shown_rate, start it at -1 so the first real reading always logs, and write a line only when rate differs from it.

The message multiplies rate back by ten and casts to long, which gives the baud figure again. When pace is off, nothing is logged. A test should assert that one "line at N baud" line appears per rate change and that it comes before the exchange that runs at that rate.